Several tests read the bundled default database text files from the source tree's data folder, and each one repeats the same open-read-parse code. They disagree on a missing file: some throw a Failure, others only record a failed expectation and go on. One shared way of loading these files is wanted, with a single clear "missing" message.

Right now this test builds the path to data/<name> itself, opens it with QFile and ASSERT_TRUE, then hands the UTF-8 text to parseDataText with the shape's fileRows and columns. The cable-size, cable-pipe and KAHOU tests do the same thing, some through an EXPECT_TRUE that carries on after a failed open. I'm adding readDataCells and readDataText next to sourceDir in the test environment helpers, taking a file name and a DatabaseShape. A missing file throws Failure "data/<name> is missing", as the stricter copies already do, so no caller reads an empty file by accident.

This test needs the raw cells with their line numbers, so it uses readDataCells. The others want the table and use readDataText. The QFile include can go here, but QDir stays for the built-file comparison further down, and QFileInfo probably comes in there too. The other tests can drop datatext.h and their QDir/QFile includes. The loops over cells should pass exactly as they did before.